The editor's chassis, rails, screws, panels, images and footer are rasterised again underneath every meter and bypass-lamp repaint, about thirty times a second. This wastes CPU while the editor is open. The background should be drawn only once per window size and reused for those repaints, and the editor should look exactly as it does now.

Right now paint draws the whole non-control part of the editor straight into the Graphics it is given. The timer fires about thirty times a second and repaints the input and output meters, the VU arc and the whole bypass button every time. Each of those dirty regions makes the parent paint again under them, so the full chassis path and the images are rebuilt on every tick. I'll move the current drawing into a const paintBackground and have paint copy a picture from a LayerCache that is redrawn only when the size changes. paint will pass the current width and height, so a resize still re-renders. I'll keep the no-fill behaviour outside the rounded corners, so the cached picture has to keep transparency there.

This only lowers the cost of each repaint. The timer-side repaints also need trimming. The meters will get setLevel and repaint only when their value changes. The bypass lamp will repaint only its own rectangle, and only when toggleLampColour gives a new colour. A test should check that the cached output matches a direct paintBackground at several sizes. Another should check that an unchanged level does not cause a repaint.